"Check all" stops working when messages have been deleted earlier in the same POP3 session. Those are deletions made from the list or while connecting. It then tries to retrieve messages the server no longer serves. The wanted outcome: it examines only the messages that can still be retrieved, and it forgets deletions on reset or disconnect.

Today, deleting a message marks it on the server, either through DeleteMessage on connect when Sofort_Loeschen is set, or from SBDeleteClick. Nothing on our side remembers which numbers were deleted. A new check-all loop walks every number from 1 to Anzahl_Mails and calls RetrieveMessage on each. For a number already marked deleted in this connection, the server will probably refuse it. So I keep a QSet<int> of numbers deleted in this session. I insert into it at every DeleteMessage call: in the connect loop and in SBDeleteClick. The check-all loop skips any number in the set, while Zeile still advances so rows stay aligned. I could parse the server's error reply instead, but a local set is simpler and avoids a failed round trip.

The set has to follow the server's session state. Restore1Click sends Reset and clears it. Pop3Client1Disconnect clears it too, because deletions are committed or dropped at session end and the numbering changes on the next connect. One thing still needs a look: connect and delete use the row index as the message number, so I should check that it matches the 1-based numbering the check-all loop uses. A test should delete one message, run check-all, and expect that message not to be retrieved. It should also expect a full retrieve after Reset or after reconnecting.